When a script calls os.exit, the host is supposed to stop the whole script so that nothing catches the stop. Coroutines still escape it. Suppose a coroutine calls into the program, the program calls back into Lua, and that Lua code exits. The coroutine carries on once the call returns. It does so especially behind a pcall, or when it was started with coroutine.wrap. A later entry can also resume it. Every coroutine that was running at the exit should die for good and report itself dead as Lua does. coroutine.resume, coroutine.wrap and xpcall must keep answering exactly as Lua's own do.

Today `StopScript` hooks the thread that exited and the main thread. `ResumeThenStop` wraps the library's `coroutine.resume` through `WrapLibraryFunction`/`CallUpvalue` and, after the resume returns, hooks the resuming thread if `stopping_` is set. That covers one case only. A coroutine that called into the program is not hooked, because the program calls back into Lua on the main thread. If a pcall inside the coroutine catches the failed call, the coroutine simply runs on. `coroutine.wrap` is untouched, so its function resumes through the library's internal path and nothing stops the caller. A coroutine that survives the stop can also yield and be resumed by the next entry.

The fix I want is for `StopScript` to know every coroutine that is being resumed at that moment, and to hook each one so it errors at its next instruction and dies. That needs a record kept around each `lua_resume`. The natural place is the resume itself. I'll keep a singly linked chain of stack-allocated records (`SResumed`, innermost first, head in `resumed_`) and push and pop it around the call. Because `lua_resume` returns with any status, popping afterwards is always reached. The two `luaL_error` calls for the stack checks happen before the push or after the pop, so the chain never holds a dangling record.

The existing pattern of wrapping the library's function through an upvalue can't do this. `coroutine.wrap`'s returned function calls the library's static resume helper directly, so there is no hook point, and I have to replace `wrap` as well. Wrapping `resume` would also cost an extra C call level per resume, and deep coroutine nesting would hit the C-call limit sooner than in plain Lua. So I'll reimplement the 5.1 logic myself in `ResumeCoroutine`: the status check with its running, suspended, normal and dead cases, `lua_checkstack`, `lua_xmove`, `lua_setlevel` and moving the results back. `Resume`, `Wrap` and `ResumeWrapped` then sit on top of it. `ResumeWrapped` prefixes string errors with `luaL_where` and rethrows, as the library's wrapper does. `Wrap` accepts only Lua functions, with the same argument error.

With that, nothing uses `CallUpvalue` or `WrapField` any more, and the LuaWrap.h include goes. `xpcall` becomes a direct `lua_pcall` with the handler as the error function. I'll add `luaL_checkany(L, 2)` so a missing handler gives the library's argument error. A non-function handler is still passed through, so it fails as the library's does. `HandleUnlessStopping` calls its upvalue directly with all its arguments and keeps the early return when `stopping_` is set. `WrapLibraryFunction` shrinks to a plain setter.

There are edge cases in the status logic. A thread with status 0 and an active frame is "normal". One with no frame and an empty stack is "dead". One with no frame but a function on its stack is a fresh "suspended" one. Any error status is "dead". A resumed coroutine that later errors out from the stop hook ends with an error status, so a later resume reports "cannot resume dead coroutine", which is what the task asks for. Nested cases need care: a coroutine that resumed the one that exited, or one whose inner coroutine was started through `wrap` inside a pcall. All of them are on the chain, so all get hooked.

The tests should pin two things. First, for several shapes of exit inside coroutines (resume, wrap, behind pcall, nested resume or wrap, exit after a yield), nothing after the call runs, a later resume or call returns false with "cannot resume dead coroutine", and the console and error log stay empty. Second, `coroutine.resume`, `coroutine.wrap` and `xpcall` called with odd or missing arguments give the same results and messages as a plain Lua 5.1 state, including the function name in argument errors.